Several test files each carry their own way of turning a screen column into the craft's posX, and they differ slightly: one nudges a guess, another treats the centre column differently. Tests that place the craft should all use one shared, self-checking conversion so they cannot drift apart.

Right now PlaceCraft(x, y) works out posX inline. It takes the offset from screen.originX, moves it half a pixel away from the origin (+0.5 when the offset is zero), and scales by 600.0 / screen.originX. The shared fixture now has a PosXForColumn that uses the same formula. It uses a zero half-step at the origin column and checks itself with EXPECT_EQ against WorldToScreen. I'll call that helper instead of keeping a third copy. Another copy in the tick tests and a nudging variant elsewhere are also being folded into the shared helper.

The one behavioural difference is the centre column. There, posX becomes exactly 0 instead of half a pixel's worth. That should still truncate to originX. The helper's own check and the ASSERT_EQ on at.x that follows in PlaceCraft will catch any mismatch. The altitude part stays inline because it has no shared inverse yet. The existing assertions on the placed corner are what pin this down.